Streamed compression and decompression of large files code every tile on a single thread, so big TIFF sources take much longer than the machine should need. Tile coding should spread across several processor cores, with the caller able to choose how many (or fix it at one). The output file must be identical whatever the count, and memory use must stay bounded.

Today compressFileStreamed takes only paths, the rate, a format code, the reporter, the progress observer, the prefix and a failure slot, and decompressFileStreamed takes only paths, a start offset, the reporter and the progress observer, so there is no way to ask for parallel work. The tiles within one tile row are independent of each other, so the natural unit is a tile row. Workers code that row's tiles while the next row is read from the source. Rows are still written in order, so directory offsets and progress callbacks stay sequential. Each worker keeps its own coder and scratch planes, and writes only its own tile's output and its own part of the preview, so nothing shared needs locking. I am adding a trailing `unsigned threads = 0` parameter so existing callers keep compiling. I am also documenting the meaning: 0 means one worker per processor this process may run on, and 1 means the calling thread alone. The header comments state that the file does not depend on the count and that memory holds a fixed number of tile rows.

compressImageFile and decompressImageFile need the same parameter and must pass it through. Tests should check that the streams and streamed files are byte-identical at 1, 2, 3 and 8 threads, including odd tilings. Progress should still count tile rows in order. When a tile fails, the call should return that failure with no output left behind, and no worker thread should outlive the call.